When a script's calls nest without end and each level imports a file, the depth guard can trip while the imported file is being parsed. The user then gets a parsing error instead of the message that says the calls nest too deeply. Such runaway scripts should always stop at a call, with that call's message, and tests in more than one file should be able to check this.

Today one check, StackNearlyFull, guards parsing, Import and CallFunction, and all of them compare the frame address against the same kReserve margin. When a function imports a file on each nested call, the parse of that file goes deeper than the call that started it. So the parser is often the first to cross the margin, and the error reports a parsing failure in the imported file rather than a call nested too deeply. I plan to give StackNearlyFull a `calls` flag that defaults to false, so every parser call site keeps its present behaviour. Import and CallFunction will pass true and keep twice the reserve. A call then trips while the parser still has a full kReserve of stack below it. I prefer this to adding a second constant or a depth counter because it changes only the callers that should fail first. The header comment has to say why the calls use the larger reserve.

The test for this belongs in a new file. That test needs the ScriptRun fixture, meaning Fresh, Run, ErrorOf and IntOf, and right now the fixture lives in an anonymous namespace inside this test file. I'll move it to a shared header under tests/script, include it here, and drop the includes the moved code took with it. The moved code itself stays the same. The new test should run a self-recursive function that imports a file on every call and check, through ErrorOf, that the error reported is the call-depth one, not a parse error.